When a tree is scanned, a symbolic link below the top should get "unknown (other)" for both read and write, because no right applies to a link itself. The access check should never be asked about that link's path, since that check would answer for whatever the link points to.

In `Scan::TryWithoutOpeningEach`, the file system type for a link is forced to -1, and every other kind gets `FileSystemTypeOf(fd, status)`. So for a link, `TryWithoutOpening` is handed "type unknown". It probably cannot rule things out from that and may go on to ask `faccessat2` on the link's path, which follows the link to its target. I want to drop the link special case and pass the real type for every kind. Then `TryWithoutOpening`, which already receives `object.kind`, can settle a link on its own and report "unknown (other)" without asking. I still need to confirm that it does this when the type is known, and that no fuse or network-type path handles links differently.

The test builds a scripted host. The top `/t` holds one entry `l` of type `DT_LNK`. The link is mode `S_IFLNK | 0777` on an ext4 file system, and its target is "elsewhere". A recording sink captures what is found at `/t/l`. The test checks that read and write are both "unknown (other)" and that `faccessat2 /t/l` was never asked.